When a multi-statement SQL text runs while the caller already has a transaction open, the runner still tries to open one of its own. It should join the caller's transaction instead. A failure part way must undo the whole outer unit of work, not just stop the current statement run.

Today `runStatement` passes single-statement text straight to `runOne`. For several statements it calls `db.transaction()` and treats a false result as "someone else owns the transaction". That sends a second BEGIN inside a caller's transaction. It also gives the same answer whether the caller already holds a transaction or BEGIN simply failed, and in the second case the statements run with no atomicity at all. When a statement throws inside a caller's transaction, nothing here marks the outer scope as failed, so the caller could still commit a half-applied batch.

There is now a shared transaction scope that knows about nesting, and `SaveIPAddresses` is moving to it too. I'll use it here rather than patch the bool logic. The scope should probably roll back when it is destroyed without being committed, which lets the try/catch go. I still need to check how it handles a commit error, which is now `transaction.commit()`'s job, and that an inner commit does not commit the outer one. The single-statement path stays as it is. Tests should show that scopes nest, and that a failed inner scope stops the outer commit so no rows are written.